After the view is turned and then zoomed out with the wheel, the camera sometimes ends up behind a neighbouring roof. The roof then fills the lower part of the picture, and the hero's name floats over it where the hero himself should be. The blocking check seems to test only the short offset left by the turn, not the farther spot the zoom actually puts the eye. Whenever something stands between the eye and the hero, the eye should come in front of it, at any zoom level. The hero should stay visible under his name.

At present both `Update` and `ApplyMouseLook` call `ClipEye` on the segment from `lookAt` to `desiredEye`, the end of the offset. The eye is not really placed there. When zoomed out, `distance` pushes it farther along the same line, beyond the offset's end. An obstacle between the offset's end and the actual eye position is never tested, so the eye goes behind it. There is also an ordering problem: `distance` is clamped to 3.0 and to 0.65 indoors or 0.3 outdoors only after the clip test runs. So even a test that used `distance` would measure with an unbounded value.

My fix is a small helper in the anonymous namespace. It returns the point where the eye will stand, `lookAt` plus the offset direction scaled to `distance`. In first person it returns `desiredEye` unchanged, since there the eye stays at the look-at point and the old test is right. Both `ClipEye` calls take this point, and the `distance` clamps move up before the mouse-look branch, so the test uses bounded values. I prefer this to rescaling `offset` or `desiredEye` themselves: later code such as `restoreOffset` and the `desiredEye2` bookkeeping probably still expects the offset's own length. Only the test target changes. One edge case needs checking: `WithLength` with a zero offset, when `desiredEye` equals `lookAt`. I should confirm how it handles that.

The scenario test should take a snapshot after zooming out following a turn. It should find the hero's label in the log and check that dark pixels from his black hat sit over his name, with no red roof pixels under it. That means the stairs check has to look up the second label line instead of the first, and the label parsing should be shared between the two checks.